The end-to-end test fixture can only start Airvane in one step, with a fixed INI, and has no way to deal with Airvane's message boxes. I want to write tests where the INI carries extra settings, where something is set up in the run folder before Airvane starts, and where the test answers Airvane's dialogs and checks what they said. That is how failed saves, unwritable INIs and reload warnings can be checked end to end.

Right now `start` does everything in one go. It makes the run folder, writes week.scd, writes an INI that holds only `JobFile`, writes a dummy a.mp3, constructs `AirvaneProcess`, waits for the window and grabs the tree control. A test can't add INI keys and can't step in between setup and launch. I'll split `start` into `prepare` and `launch` and keep `start` as the two calls in sequence, so existing tests stay the same. `prepare` takes an optional string that is appended after the `JobFile` line. `launch` creates the process only if `app` is still empty, then waits for the window as before.

For dialogs I'll add `answer(button, closing)`. It waits for Airvane's next dialog, reads the static text at id 0xFFFF, sends the button as `WM_COMMAND`, and returns the text. If nothing appears it returns "(no dialog came)", so the assertion shows a readable value instead of crashing. The tricky case is chained dialogs. A box that was just answered may still exist when the next one is looked for. So `answer` first polls up to 100 times at 50 ms for `closing` to go away, then passes it to `waitForDialog`. I still need to check that `waitForDialog` really skips the window it is given. Tests should pin down prompt texts such as "변경된 내용을 저장하시겠습니까?" and the "파일이 열리지 않습니다" message.